Batch-editing entities splits a list of entity indexes, sorted by layer, into runs of the same layer and handles each run on its own. That splitting loop is hand-written in several places, in the map data and in the map model's add, remove and move paths, each with its own index bookkeeping. One copy even uses `int` counters against a container size. Having one shared way to walk runs of the same layer would remove the copies and keep their behaviour consistent, so a future fix lands once. Results must not change.

In `MapData::remove_entities` and `MapData::insert_entities`, each loop reads the layer at `first`, advances `end` while the layer matches, collects positions or index/data pairs for that run, applies `BatchEdit::take` or `BatchEdit::put` to `layers[layer_number].entities`, adjusts `num_tiles` for non-dynamic entities, calls `update_names`, and sets `first = end`. The same outer shape appears in the model code. Only the per-run body differs. That body is the part worth keeping visible.

So I am putting a small template in the `BatchEdit` namespace. It takes a count, a key callable giving the layer of position i, and a run callable receiving the key plus the half-open range `[first, end)`. Starting `end` at `first + 1` is equivalent to the old loops, because the first element always matches its own key. I considered a helper that also builds the positions vector. But the callers gather different things: plain indexes, pairs that move data out of the input, or entries reached through an `order` permutation. Passing a range keeps the helper generic and lets each caller fill its own container. The run lambdas capture by reference, so they can still reach `layers`, `update_names`, `removed` and the moved-from `entities`.

Edge cases: an empty input produces no runs, as before. A single-element run still calls `take`/`put` and `update_names`. Non-adjacent runs of the same layer are handled separately, exactly as the old code did, since the lists are expected to be sorted by layer. The new code keeps the comment saying this. In the model's `remove_entities` I build the `engine_indexes` vector before the grouping and iterate that with `size_t`. This removes the `int`-versus-size comparison, and pairs each taken model with `engine_indexes[i]`. That should be the same entry the old `indexes[first + i]` lookup gave. The add and move paths in the model switch over the same way. The move path's key reads through `order`.

Tests should check behaviour, not structure. Cover removing and inserting across several layers, including runs of length one. Check that the order of removed entities matches the input order, and that `num_tiles` changes only for non-dynamic entities. An empty list should still return an empty result and `true`.